The command-line tool can create databases, read e-invoices, write DATEV batches and run checks, but it cannot take a bank statement in. Payments received by bank still have to be matched to invoices by hand. I want a `kontoauszug` command that reads a camt.053 file given with `--aus`. With `--vorschlaege` it should list one line per transaction with the proposed invoice. With `--buchen` it should book only the exact, unambiguous matches. Booking the same statement twice must not book anything again, and an unreadable file must book nothing. This has to work in scripts without the GUI.

The tool's command table knows erechnung-einlesen, datev, pruefen and gobd, and its usage text lists them. Nothing in it reads a bank statement. The matching logic I need already lives in Zahlungsabgleich and Kontoauszug. BekannteAuszuege reports statements seen before, Vorschlagen proposes invoices and Uebernehmen books a payment. So the command should mostly wire these together, and this test file has to pin down what that wiring promises.

The command itself is small. It registers `kontoauszug` with a valued `aus` option and two switches. It fails with the missing-file error when the database does not exist, reads the statement before it opens the database, and prints one tab-separated line per transaction. Each line holds the amount with its currency (a leading minus for a debit), the counterparty, the proposed invoice or "keine", the score and a note. With `--buchen`, only a proposal whose `exakt()` holds is booked. Each booking runs in its own Transaktion, so a ZahlungAbgelehnt on one line leaves the others in place and only replaces that line's note. One transaction for the whole file would be simpler, but one refused line would then throw away every good one. Proposals per transaction would also mean one StandLesen per candidate invoice. That is why StaendeLesen reads the state for all selected invoices in one pass, and StandLesen now just calls it with a single-key condition.

The test uses the Demo data. I write the statement with the Camt053 helper, which is probably what Kontoauszugvorlage provides. Amounts come from RechnungssummenLesen, so the test does not hard-code the totals. The four transactions cover the cases that matter:
- the exact brutto of 2026-9 with "RE 2026-9" as reference, which should be proposed and, when booking, booked;
- 50,00 EUR naming 2026-10 in the text, which should be proposed with score 50 but is not exact;
- 50,00 EUR naming both 2026-3 and 2026-10, which must come out as "keine" with the note that several invoices fit equally well;
- the brutto of 2026-11 in CHF, which must stay unmatched with its currency note.

Running with `--vorschlaege` must leave 2026-9 at status 20.

After one `--buchen` run, exactly one line says "gebucht", the summary reads "Gebucht: 1 von 4 Umsätzen", 2026-9 moves to status 50 and 2026-10 stays at 20. That proves a partial match is never taken. A second `--buchen` on the same file must begin with the notice that statement 2026-12-18-001 was already taken in on a date, show "Bereits übernommen", and book 0 of 4. I check the prefix and not the date, because the date depends on when the test runs.

Last, I overwrite the file with plain text. The run must exit with 1 and report on stderr that auszug.xml is not readable XML. Because the statement is parsed before the database is opened, nothing can have been written. In falscheAufrufe I add `--buchen` without `--aus`. It must return 2 and show the usage, like the other wrong calls, and create nothing.

The test includes Rechnungssummen.h and Kontoauszugvorlage.h and declares the new slot. Status is read with a plain query on RechnungsKopf.Verarbeitungsstatus through a fresh Datenbank. That reads what the tool process actually committed, not any cached state in the test.